Model lookup and parsing in the construction code still show their own error boxes, which ties that library to the UI and makes quiet use awkward in tests and tools. Callers should get the reason back and decide whether to show it. The start-up model load must keep reporting problems as before.

At start-up, InitInstance calls LookUpModel for kStartModel with the third argument set to true. That flag makes the lookup put up its own error message and hands the result straight to mDoc->SetModel. Since LookUpModel now takes a pointer to a reason object instead of a flag, this call has to change with it. I keep the same behaviour: pass a local Outcome, call TellOutcome on it once the lookup returns, then give the entry to SetModel as before. SetModel and the later steps of start-up stay as they are. I assume TellOutcome shows nothing when nothing was recorded, because the start model should normally be found. That is worth confirming in OutcomeBoxes.

The same pattern applies wherever the flag was true, such as OpenModelByNameOrSymbol, PolyTemplate::Parse and CheckParams. Callers that passed false pass nullptr instead and stay silent. I report the reason before SetModel rather than after, so the user sees why the model is missing before the empty document appears. A test should check that a successful start-up shows no box, and that a lookup given nullptr never shows one.